The explorer views object keeps its runtime bookkeeping as loose public fields next to its data collections: template path, node counter, tree-filled flag, selected node type, list column set and provisional template node. Callers and tests reach into them directly. These values should sit together as one grouped state so they can be read, reset and reasoned about as a unit. The tests must follow that grouping.

Right now the views object exposes VorlagenPfad, NodeNummer, TreeFilled, SelectedNodeType, ListColumnSet and ProvisionalTemplateNode as direct members. The collections such as Vorlagen live alongside them. I want the mutable bookkeeping gathered into a single State member, while the collections stay where they are; the tests still read Vorlagen.item directly. Once that member exists, every test access has to go through State. In this file that means the status-panel check after clicking node "B" and the library-root click test, both of which compare panelText(1) against the template path. I am not adding a forwarding accessor for the old names. It would keep two spellings alive and hide which code still reaches into the loose fields.

Nothing about the behaviour under test changes. The panel text should still equal the template path, and that path should still be non-empty after clicking "B". Other test files need the same rename, including the one that writes NodeNummer directly to test the overflow case. I should probably still check the production code for uses of the old fields.